The pack code computes the instance's hidden service folder (".vexalauncher") through its own helper, while the catalog service has its own notion of that folder. Two definitions of one location can drift apart. Staging, backups and the pack state and manifest paths should all resolve through the catalog's single definition, so every component agrees where service data lives.

Apply::prepare_staging builds the staging root as service_folder(instance_.path()) / "staging". That service_folder helper lives in the pack state code and simply appends ".vexalauncher" to the instance path. Commit::back_up and Commit::run use the same helper for backups and for staging cleanup, and pack_state_path and cached_manifest_path build on it too. The catalog service already exposes catalog::service_dir in catalog_service/local_meta.h. Keeping a second copy means a later rename or relocation would apply in only one place. So I am deleting service_folder from the pack header and its source file, and switching every caller to catalog::service_dir, including this file, which needs the new include.

Removing the function makes the compiler catch any caller I miss, which is better than leaving a forwarding wrapper in place. I still need to confirm that catalog::service_dir returns the same ".vexalauncher" path. If it does not, existing instances would lose their state, staging and backups. The existing test that stages a dots-only version under instance/.vexalauncher/staging, and expects the cached manifest to survive, should keep passing unchanged, and that pins the layout down.